When an edited configuration that belongs to no master is downloaded, the window should keep showing it as modified afterwards. A completed Download to some master must not make unsaved edits look saved or matched. Otherwise the user may close and lose them.

The test currently fills `workspace->config()` with 0x11 directly and then downloads it to master 0x80. That route never goes through the editing path, and it never checks `provenance().modified` afterwards. So nothing pins down what a Download does to the modified state. I want the test to reach the state a user reaches. It triggers "Master0", which the new comment says leaves the configuration belonging to no master. It then takes the 0x11 image through `acceptEdited(sent)`, the same way an edit is accepted, so provenance really records a change.

After `downloadCompleted(0x80)` I expect `workspace->provenance().modified` to still be true. Sending a copy to a master does not save the edits anywhere they can be reopened, so the mark must survive. The rest of the test stays as it is: the 0x22 fill, the second copy and the failed BadReply end, so the history and failure expectations still hold. The window code probably needs a look wherever a completed Download updates provenance.